Several check test suites (crack width, steel stresses, watertightness) each build their own serviceability material set by hand: concrete 30 with partial factors 1.0, fcd 25.5, a parabola‑rectangle law, and steel at 500/525. The copies have already drifted; only the crack suite sets the steel's eps_grenz. I want one shared serviceability material setup that every suite uses, so they test against the same material.

In the crack test file, the local helper Gebrauch calls Fill_Materialsatz(m, norm, 30, 2.9) and then overrides fields. It sets gamma_c and gamma_s to 1.0 and gives concrete 0 fcd 25.5, eps_c2 -2.0, eps_c2u -3.5 and n 2.0. For both steel entries it sets fyd 500, ftd 525, eps_su 25 and eps_grenz 2.5. The stress and tightness fixtures repeat this inline but leave out eps_grenz. Both the Riss and Driver fixtures call Gebrauch. I will replace it with a shared library function, Fill_Materialsatz_Gebrauch(m, norm), rather than move the test helper into a common test header. A library function lets production callers build a serviceability material too, and there is one place to keep correct.

The open question is eps_grenz. If the shared function sets 2.5, the stress and tightness suites get a value they did not have before. I still need to check whether either kernel reads it. The crack suite's expected values must not change, and I will rerun the other two suites to confirm they are unaffected. This sits next to the kernel cleanup that merges the duplicated first‑reinforcement and raise‑by‑edges steps. Shared fixtures make any change in results easier to attribute.